The watcher can report when a watched folder's file or sub-folder counts change. It cannot tell the user that files inside a watched folder were modified. We want a "files modified" event. For each watched entry, it should list the plain files directly in that folder, hidden ones included, whose modification time is at or after the last time that entry was checked. Sub-folders, their contents and symlinks are left out. Each entry keeps its own mark, so a change is never hidden by another entry's search.

Today the file-system interface can tell files from folders, count a folder's direct entries and read or write files. It cannot list a folder's files together with their modification times. The event logic needs exactly that, as local DateTime values, to compare against a per-entry mark. So I am adding a listing call to the interface. The POSIX backend opens the folder with O_DIRECTORY, walks it with readdir and skips dot entries and anything whose d_type is known and is not DT_REG. It then fstatats each remaining name with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG results. That way symlinks and DT_UNKNOWN entries are settled by the real stat, and files removed mid-walk just drop out. A folder that cannot be opened returns nullopt, as folderCounts already does. A readdir error also returns nullopt. The locking wrapper and the fake need the same method.

The comparison is inclusive. A file stamped exactly at the mark counts as modified, which is why the interface comment says "at or after".

The POSIX test has to pin down several things: the filter, the inclusive bound, and the conversion to local time. I build a folder with an old file, a new file, a hidden file, a file in a sub-folder and a symlink to the new file. I use utimensat with AT_SYMLINK_NOFOLLOW so the link's own time is set. The timestamps come from mktime with tm_isdst = -1, so they are local wall-clock times and the expected DateTime holds in any time zone. The mark is set to exactly the new files' time. Only "new.txt" and ".hidden" should come back, each reporting that same DateTime. A folder that does not exist must give nullopt. The test needs ctime and fcntl.h.